Which controls the command-file procedures enable and disable is tracked by free-form name strings. A misspelled name compiles and runs without complaint: disabling it does nothing, and asking about it reports "enabled". Nothing lists which controls are actually managed. I want that set of controls to be fixed and known, so that a wrong name fails to build rather than silently leaving a button live during a run. The window still knows its widgets by objectName and must be able to map those names onto the managed controls.

Today TerminalCore keeps a QHash<QString, bool> m_disabled. setControlEnabled stores the negated flag under the given name and emits changed() once per call. controlEnabled treats any name that was never stored as enabled. Callers pass string literals. CancelCmd_Click loops over const char* names and wraps each in QLatin1String. CommandFileRunner has its own local enable helper that does the same. So the managed set is whatever strings happen to appear across several files. A typo just creates a new hash entry, or misses an existing one, and the default "enabled" hides the mistake.

The fix is to name the twelve managed controls once, as bool members of a Controls struct. Each member defaults to true, which keeps the old rule that an untouched control is enabled. A member pointer, bool Controls::*, identifies one control. setEnabled takes an initializer_list of these, sets each one and emits changed() once per call. That means a batch now produces one viewChanged instead of one per name.

I considered an enum indexing an array. It would need its own name table and a count kept in step with it. Member pointers give compile-time checking with the struct itself as the list the compiler checks. Readers can then use enabled().PauseCmd directly.

The window still resolves widgets by objectName, so I need controlNamed. It is a static table from a QStringView to a member pointer, covering exactly the twelve members, and it returns nullptr for every other name. Those other controls are always enabled. Any caller that dereferences the result with .* has to be sure the name is in the table, or check for null first.

Elsewhere, the window code that read controlEnabled by name still needs a look so it goes through controlNamed with a null check. CommandFileRunner drops its enable helper and calls setEnabled with the same groups and the same on/off values as before. In the test's verifyIdle, enabled() is dereferenced through controlNamed for each entry of RunControls, so every entry there must be a managed name. The header also includes <initializer_list>. This file additionally picks up the shared text helpers header, probably for the free-function line and case helpers that replace the old LineReader statics.

A test should check three things. First, each of the twelve names maps to its member and an unknown name gives null. Second, after CancelCmd_Click the run controls are on and PauseCmd and CancelCmd are off. Third, a fresh core reports everything enabled.